When a subject is chosen, the cut-out around it comes from a grab-cut that starts from the subject's box alone. If the automatic cut keeps background or drops part of the subject, the user has no way to correct it. A subject can already carry brush strokes that mark areas to keep or to drop, but the cut ignores them. The painting around a subject should honour those strokes: marked "keep" areas stay in the subject and marked "drop" areas leave it. The strokes must line up with the picture even when the cut runs on a scaled copy.

Today `paintAroundSubject` scales the subject's box from picture coordinates to the working copy with `scaledBox`, then calls `grabCutMask(colours, box)`. Inside, the box is clipped to the image, and the cut runs on a downsized `small` image within some `area`. It calls `cv::grabCut` with `GC_INIT_WITH_RECT`, seeding the RNG with a fixed value so the result repeats. The only user input that reaches the cut is the rectangle, so the strokes on `chosen.strokes` have no effect.

OpenCV already supports this kind of input: start from a mask, set user-marked pixels to `GC_FGD` or `GC_BGD`, and use `GC_INIT_WITH_MASK`. I rebuild the rectangle's own start by hand. Everything outside is `GC_BGD`, and `rect` is `GC_PR_FGD`. I then paint the strokes over it, so the result matches the rect-only cut except where the user has been explicit. When there are no strokes I keep the existing `GC_INIT_WITH_RECT` call as it is, so existing cuts don't shift. I could instead always use the mask path, but that risks small differences in the cut's output for no gain.

The strokes pass through several coordinate frames, the same as the box. I add a `scaledStrokes` helper next to `scaledBox` that scales each point by separate x and y factors and scales the radius by the smaller factor. It guards against zero sizes with `std::max(1, ...)` and keeps the radius at least 1 so thin strokes don't vanish. `paintAroundSubject` scales the strokes from picture to `colours`. Inside `grabCutMask` I shift them by `area.tl()` and scale from `area.size()` to `small.size()`, matching how `rect` relates to `small`. I need to check that `area` and `rect` are defined in that relationship in the part of the function I'm not changing.

For drawing, a stroke with one point becomes a filled circle. A longer stroke becomes an open polyline with thickness `2*radius+1`, so its width matches the circle's diameter. A stroke with no points would fall through to `polylines` with an empty vector, which probably draws nothing, but I should confirm it doesn't throw. Anything outside the mask gets clipped by OpenCV's drawing routines. A "keep" stroke outside the rect becomes `GC_FGD` beyond the box, which is fine because grab-cut honours it. Some other file has to add `strokes` (with `points`, `radius`, `keep`) to `Subject`, and the existing `try` block still catches grab-cut failures.

Tests should pin down a few things. With empty strokes the mask is identical to the current output. A "drop" stroke across a region the rect-only cut keeps removes that region from the result. A "keep" stroke restores a region it dropped. Strokes given in picture coordinates land in the right place when `colours` is a different size, so a test should use a non-uniform scale and check the scaled points and radius directly.